The patient list's client-name column can't tell a failed lookup from a client who isn't on file. When the code search on the patient or contact table fails, the name just comes out blank. That hides damaged indexes or read errors. The failure should reach the caller so it can be reported, while a missing code still shows blank.

Right now PatientListClientName returns a plain QString. It gets "(Self)" for CLIENTTYPE "S" and an empty string when the type is neither "P" nor "G". Otherwise it looks up the trimmed CLIENT code with FindCode on the patient or contact cursor. It then folds two cases into one empty string: FindCode returning a failed result, and FindCode finding nothing. That is the flaw. A search that could not be made looks exactly like a client who is not on file.

The related helpers being reworked, findOn, findParty and FindEmployee, keep those cases apart, so this function should do the same. I'll have it return db::Result<QString>. It passes on found.status() when the search fails, gives ListNameText when found, and gives an empty QString when not found. The no-party case still gives an empty QString. I'm not taking a FirstFailure parameter like InsuredName does, because a list cell probably fits a direct Result better. This still needs a look at the callers, which now have to unwrap the Result. A test should check that a failed FindCode comes out as an error status while a missing code yields an empty name.